A catalogue whose stored dates have been edited by hand can hold values that no Date can represent: huge numbers, or NaN. Converting such a value today overflows. In the same way, a file stamped far in the future overflows the 64-bit nanosecond modification time. Out-of-range values should land on the nearest representable moment, and NaN on 1970, so the library keeps loading instead of producing garbage.

Today dateOf takes a double number of seconds and passes it straight into a duration_cast to Date::duration. A value beyond what the duration holds, or NaN, overflows when converted from floating point to integer, and the result is undefined. A Date covers roughly ±9.22e9 seconds, so I clamp to ±9.2e9, a little inside that, to leave headroom for rounding in the cast. NaN has to be handled before the clamp, because std::clamp compares with less-than, every comparison with NaN is false, and NaN would pass through unchanged. So NaN maps to 0.0, the epoch. I need to include <cmath> for std::isnan.

modificationTime has the same problem in integers. tv_sec times 1e9 overflows int64 past about April 2262. I clamp the seconds to ±9,200,000,000 before multiplying, which keeps the product plus tv_nsec within range. Clamping seems better than returning 0, because 0 already means that stat failed. Tests should check that dateOf(NaN) equals the epoch, that dateOf(1e300) and dateOf(-1e300) give the ends of the range without overflow, and that ordinary values round-trip with secondsOf. A file stat result with a tv_sec past 2262 is harder to test, but it is worth a check if the file system allows it.